File names that are not plain ASCII, or whose bytes don't fit the current locale, are probably turned into the wrong bytes when the app opens files. So some documents, such as zip-based ones, can't be read. Every path conversion should round-trip exactly, whatever the locale.

Today `LinuxDocumentText::zipMember` checks the path with `RegularFile::isRegular`, then hands `QFile::encodeName(path)` to `zip_open`. That conversion probably follows whatever codec Qt picks for the environment. The same call appears across the platform, storage and cleaning code, and `QFile::decodeName` is used in `DiskMapMeasurer`. If a name decodes one way and encodes another, `lstat`, `open`, `rename` and `zip_open` get bytes that name nothing on disk. I want a single `NativePath::encode`/`decode` pair that owns the mapping, so every call site agrees.

I won't patch each site with its own tweak, because they must stay symmetric: the walker decodes names, and the cleaner, trash and reader encode them back. So every `encodeName`/`decodeName` use moves over at once. Here that means the include and the `zip_open` argument.

A test should pin down these cases:
- A name that decodes to a QString and encodes back to the identical bytes.
- A non-ASCII document path that still opens through `zipMember`.
- An empty path, which still yields empty bytes, since `RegularFile` relies on `native.isEmpty()`.